When a user types a negative quantity by hand in the receipt line editor without ticking "NIR pe minus", the line goes in silently and lowers the product's stock instead of raising it. The editor should ask first, naming the quantity and what the line will do, and add the line only if the user confirms.

Today btInsertClick reads the quantity from the boxes and writes the line to the temporary dataset whatever its sign. The checkbox only controls whether SignedQuantityText puts a leading minus on the text. A minus typed by hand looks the same as one set through the checkbox, so the stock decrease may be unintended. I want a yes/no question in btInsertClick, asked only when the quantity is below 0 and the box is unchecked, that returns without writing anything on any answer other than Yes.

I'll put the wording in a helper declared next to SignedQuantityText, NegativeLineQuestion. That keeps the text testable apart from the window, and it can reuse SignedQuantityText to state the decrease as an unsigned amount. The quantity as typed is trimmed before it goes into the message. A test should pin down two things. The first is that No adds no line, Yes adds one, and a positive line is never asked about. The second is the exact message text, for example "-5" giving a decrease of 5.